The plot's property editor is being wired into the master manager. An editor form that is already closing should not be translated any more, so that its texts are not rewritten while it is being torn down. The header comment should also count the editor among the forms that get translated.

TranslateForm today returns early only when there is no form, no translation manager, or no translations. It then replaces the caption, control texts, radio-group and combo items, and popup menu items of any form it is given. With the editor now live, the master passes inserts, removals and renames to it only while it is not closing. TranslateForm should follow the same rule. A closing editor may be partly destroyed, and rewriting its texts then is wasted work at best and can touch freed controls at worst.

I add a second guard after the existing one. If the form is a TiPlotEditorLink and IsClosing() is true, the function returns. I use dynamic_cast because TranslateForm takes a TCustomForm and must keep serving the preview and settings forms, which have no closing state. Checking FEditorForm instead would miss editor forms that are passed in directly.

A test should cover three cases. A closing editor keeps its texts. An open editor is translated. A non-editor form is translated as before.